The Summary and T4 printing routines all take the application's full Ui, even though they only print and show messages. That ties the reports code to the whole UI interface. It makes the printing paths harder to test with a small fake, and it blurs which UI services printing really needs. They should depend only on what printing uses.

Right now printT4Summary, printT4Summaries and runSummarySetUps take a Ui&, and so do printPlainSummaries, PrintSourceRegister and the T4 form printers. TPrintReport is built straight from that ui, and runSummarySetUps shows a message when saving fails. The margins are read and written through member calls on SettingsStore, ReadSummaryMargins and WriteSummaryMargins. Both couple the reports code to core headers wider than it needs. I'll narrow these print entry points to a PrintUi& declared in reports/print_ui.h. I'll also move the margin reads and writes into free functions over SettingsStore in reports/print_settings.h, so print settings live with reports. The header only needs a forward declaration of PrintUi.

checkRemittances and remindToSignTheSummary keep Ui&, since they don't print. storeT4SetUp and readEmployerForForms also stay on Ui&. That only compiles if PrintUi converts to Ui, most likely by deriving from it, so I need to check how PrintUi is defined. The callers also need a look, because they must now pass a PrintUi. A test should drive runSummarySetUps with a fake PrintUi. It should check two things: the default margins when nothing is stored, and that a failed save still reaches showMessage.